The board view of the main window does too much. Besides painting the board and turning the pointer and keys into actions, it also holds the puzzle state and runs every menu command itself, including printing, print preview and new-puzzle generation. That makes the widget large and hard to test, and it ties commands to the widget's internals. Printing and preview should move out of the view into a separate command handler that works against the view from outside. To the user, printing, the settings dialog, the print dialog and the preview window should behave exactly as they do now.

Printing is currently a set of members of CSorvatView. OnFilePrint and OnFilePrintPreview wrap WithPrinter. OnPreparePrinting always runs CPrintSetDlg. In preview mode it returns true straight away, and otherwise it returns whether the QPrintDialog was accepted. PrintBoard sets m_bPrinting, opens a QPainter on the printer and calls OnDraw directly when PrintScale gives a positive value for the page width and m_rcSquare's width. Otherwise it records the board into a NominalPrinterPage picture and scales that down onto the device. It then clears m_bPrinting and invalidates the board. Because all of this lives in the view, the view has to be the dialogs' parent and the connect target for paintRequested.

I'm moving these handlers onto CViewCommands, which holds a reference to the view as m_view. The new-puzzle command is making the same move, so the pattern stays consistent. The print dialog and the preview window take &m_view as parent instead of this. The paintRequested connection still uses this as its context object, so CViewCommands has to be a QObject, which probably needs a look in its header. I'm keeping OnBeginPrinting and OnEndPrinting on the view, next to OnDraw, because they toggle m_bPrinting, which only the draw code reads. The end step also repaints the widget. Pulling that flag into the command object would mean OnDraw asks someone else whether it is printing, and that is worse. The view still has to expose OnDraw, m_rcSquare and those two methods to the command object, and they appear to be public already.

The edge cases stay where they were. The narrow-page fallback still unites the bounding rect with a 1×1 rect so an empty picture doesn't divide by zero. A painter that fails to become active still skips drawing, but OnEndPrinting still runs, so m_bPrinting is never left set. Preview calls PrintBoard again for each paintRequested, and each call opens and closes the printing flag on its own. The menu and action wiring that used to point at CSorvatView::OnFilePrint and OnFilePrintPreview must now point at the command object. That lives in the frame, not here.

A test should show that after PrintBoard the view's m_bPrinting is false and the board was repainted, whether the painter is active or not. It should also check that a page too narrow for whole squares still produces scaled output rather than nothing. It is also worth checking that OnPreparePrinting in preview mode returns true without ever showing the print dialog.